Long simulation runs spend much of their time on per-step work whose result rarely changes. The hourly climate is rebuilt on every step, although its inputs change at most once an hour. The post-step pass also walks every element twice even when no scripts and no custom hooks are involved. Runs should get noticeably faster with exactly the same results, bit for bit, including balances and event detection. Runs with scripts or custom hooks must behave as they do today.

Today `UpdateHourlyClimate` works out the hour of day and the current net's mNN, then calls `HourlyClimate(Daily, hour, Context.StepMinutes, mNN)` on every step. With short steps that is many identical calls per hour. The result depends only on its arguments, so I can keep the last inputs and skip the call while they are unchanged. From `Daily` I compare `AirTemperature`, `WaterTemperature` and `Evaporation`. I still need to confirm that `HourlyClimate` reads no other daily field; if it does, that field must join the check. I compare with `SameBits` rather than `==` so that a NaN input does not force a recompute every step and a change between 0 and -0 is not missed. The saved state goes into members on `TSimulation`, and `Run` must reset the known flag. Otherwise a second run, or one against an edited model, could reuse a stale `Hourly` whose inputs happen to match.

`PostPass` calls `hooks_->AfterStep` for each element, then optionally records script inflows, then loops over the elements again. When `hooks_` is the default and `Context.Scripts` is unset, I take one pass that calls each element's own `AfterStep(Context, eventBegan)` and clears `State.Current` when its Q is above zero. This is only valid if an element's post-pass reads and clears only its own records, and if the default hook does the same as that direct call. Both still need a careful check against the existing hook and the second loop. The general path stays as it is for custom hooks and scripts.

Tests should pin exact equality with current output over a multi-day run with sub-hour steps. They should also cover two runs in a row on the same simulation with different periods or nets, and a scripted run to confirm it is unaffected.